The descriptor-passing helpers send_fd and receive_fd each build the same one-byte message scaffolding by hand: a dummy byte, an iovec, an aligned control buffer sized for one int, and a msghdr wired to them. The two copies must stay in lockstep, because the receiver's buffer has to match what the sender packs, yet nothing ties them together. I want that setup to live in one place, so that changing the payload or control size touches one spot and the pair cannot drift apart. Behaviour on the wire must not change.

Today send_fd and receive_fd each declare a local byte, an iovec pointing at it, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)), and a msghdr whose iov and control fields are set by hand. send_fd then fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and the fd, and checks that sendmsg returns 1. receive_fd calls recvmsg, expects 1, and pulls the fd out if the first header is SCM_RIGHTS. The duplicated part is the buffer setup, and that is exactly what has to agree on both ends.

I'll put the four members into a small struct whose constructor wires msghdr to its own iovec and control buffer. Then both functions just make one and use its message. A free function returning a msghdr would not work: the iovec and control pointers would point into a dead stack frame. A struct keeps the storage and the pointers together. The catch is that a copy or move would carry pointers into the old object. Each function only builds one locally and never copies it, so this is fine, but deleting the copy operations would be a cheap guard I may add. Member order matters too: byte sits before io so that io's initializer sees a live address, and the constructor body runs after all members exist.

Nothing else should need changing, since the signatures stay the same. A test should make a socketpair, send a pipe or file fd through send_fd, get it back with receive_fd, and check it refers to the same file. It should also check that receive_fd returns -1 when the peer sends a plain byte with no descriptor.